The image extractor and the JPEG encoders that a PDF image extraction run starts today have no limits on which files they may read or write. Each program should be held to the places it actually needs: the input PDF and the output folder for the extractor, and one numbered image and its JPEG for each encoder. When that confinement cannot be applied, the program must not run at all, and the user should be told why, separately from ordinary encoder failures.

Today ImagePipeline::next hands Shell32 the extractor with only its program and its two arguments, the safe input argument and the output prefix. prepare does the same for each encoder with the -outfile arguments. Shell32::Command now carries a Confinement, and the wait code refuses to start, or flags after the fact, any program whose confinement fails. It reports StartError::NotConfined with the reason in errorOutput. So the pipeline has to hold a Confinement, set through setConfinement, and narrow it for each program rather than pass one broad set of places. The extractor gets reading({m_input}) and writing({m_output->folder()}). Each encoder gets reading of image.numbered and writing of image.jpeg only. That way one encoder cannot touch another's files.

In finished, a NotConfined outcome must not be counted as an ordinary failure. I check it before the made test, count it in m_result.notConfined and keep the message in notConfinedWhy. Only the last reason is kept, which is probably enough because the reasons are likely the same. m_numbers.finish and forget still run, so no partial JPEG stays and the number is released. ExtractJob then reports an extractor that was never confined, and the encoder count, in its own words. A test should confirm that a failed confinement yields notConfined and not failed, and that the reason string comes through.